Our fault-injecting test file system counts calls and fails them on demand, but it has two gaps. It cannot tell a test which files were closed with their bytes synced to disk, so nobody can check that a project file is synced before it is moved into place. And every fault test writes its own loop over the failure points. Tests need to see the syncs, and they need one shared way to sweep a fault over every call, both failing alone and with every later call failing too.

Today the faulty file system records each counted call as "operation path" in `calls`. Its file wrapper's `close(bool synced)` checks `fails("close", path_)` and forwards to the real file, but nothing records whether the close synced. To check durability, the creation test needs the order of synced closes. So I'll add a `synced` vector and push the path only when `synced` is true and the close did not fail. A close that fails must not count as synced. Keeping this separate from `calls` means existing call counts and failAt numbering stay the same.

The sweep helper runs `attempt` once on a file system that only counts calls, with an empty fault string. It copies that call list. Then, for each n from 1 to the count, it runs once with `failAt = n` alone and once with `andLater`. The second run models a disk that has gone away. The fault text names the call number and its recorded text, so a failing expectation points at the exact spot. `attempt` has to rebuild its files each time, because every run mutates them. The helper returns the number of calls, so a test can assert the sweep really covered something, such as the restore sweep expecting more than 30 points. One edge case: if a faulty run makes different calls than the counting run, the label still comes from the counting run, which is fine as a name.